Timeline markers have no way to carry hover text today. When a project is opened, each marker on the timeline should be able to show a tooltip describing what it marks. Without one, users cannot tell markers apart without opening each one.

Right now a TimelineMarker holds only loaded, visible and left, and TimelineMarkers offers setters only for visibility and position. Nothing can attach descriptive text to a marker, so the project loader has nowhere to put a marker's label. I'll add a QString toolTip to the struct. The struct uses a defaulted operator==, so the new member takes part in comparisons on its own. I'll also add a setToolTip(index, text) that follows the setLeft pattern: ignore indices that aren't loaded, assign, and emit markersChanged.

The constructor and load() build markers with brace lists. I'll give them an explicit empty QString so each field's value is plain to see. A reloaded marker should start with no tooltip rather than keep an old one. A test should pin down three things: setToolTip on an unloaded index does nothing and emits nothing, setting it on a loaded index stores the text and emits markersChanged, and load() clears any earlier tooltip; whatever draws markers still needs a look so it actually shows the text.